A frame in this Direct3D Retained Mode interface has a material mode, but there is no way to give the frame a colour of its own. That leaves the frame-driven material modes with nothing to draw with. Frames should carry a colour, white by default, that callers can set and read. Their visuals should be drawn in it when the frame's material mode asks for that, and parent inheritance should work as well.

Right now IDirect3DRMFrame3 declares SetMaterialMode and GetMaterialMode next to its light methods. There is no colour state on the frame, so D3DRMMATERIAL_FROMFRAME has nothing to pull from. I'll add SetColor taking a D3DCOLOR, SetColorRGB taking three D3DVALUE components, and GetColor returning D3DCOLOR. I'm putting them right before the material-mode pair, since the two concepts go together. The header comment records the contract: the colour starts as white. Under FROMFRAME the frame's visuals use that colour in place of their own colours and materials. FROMPARENT takes whatever the parent frame's visuals get, and a root frame with no parent behaves as FROMMESH.

These are pure virtuals, so every concrete frame class needs implementations, and the renderer has to resolve the effective material mode up the parent chain. I still need to check where that resolution happens. Tests should cover several things. The default GetColor value is opaque white. SetColorRGB should round-trip through GetColor, with sensible clamping of components outside 0 to 1. A FROMFRAME child is drawn in the frame colour. A FROMPARENT chain inherits correctly, and a root frame falls back to mesh colours.